The analysis engine fills its result tables and statistics arrays by bare positions and counts. It writes counts[0..3] for TP, TN, FP, FN, sizes tables with column limits like 11, 13 and 4, loops to 12, 11 and 14, and writes the Youden and cutoff statistics to slots 14 and 15. The same positions are repeated in the display code and the tests, and the sentinel values are defined separately in several places. If one side moves a column, nothing catches it. The layout should be stated once, in a form every consumer shares, so that a disagreement fails to compile rather than silently showing the wrong numbers.

Right now this engine file knows the result layout only through literal integers. `Counts` is an `std::array<std::int32_t, 4>` with a comment saying the order is TP, TN, FP, FN, and `countsPerBucket` fills it with a brace list in that order. `matrixStats` reads `counts[0]` through `counts[3]` and copies fourteen values into an array whose size is a template argument. The callers pass 16 for ROC and then write slots 14 and 15 by hand, and pass 14 for the logistic statistics. The decile, log-odds, gains and lift tables are built with last-column arguments 11, 10, 13 and 4, and their fill loops run to 12, 11 and 14. `noCutoffPoint` is a local constant of -99999, and the header and the display code each hold their own copies of -99999 and -9999. Every one of these has to match the data contract by hand, and so do the readers elsewhere, such as the display code that reads `decileStats` elements 4, 6, 7 and 8 and the tests that read ROC columns by number.

The fix is a shared layout header, host/ResultLayout.h, that the engine header will include. It defines enums per table and statistics array (DecileColumn, LogOddsColumn, GainsColumn, LiftColumn, RocColumn, MatrixStat, DecileStat, LiftStat, Outcome), an `index` for the column position, a `kCountOf` for the size, `at` accessors, and the sentinel constants. In the engine header `OutcomeCounts` becomes an array sized by `kCountOf<Outcome>`, and the Analysis arrays are sized from the matching enums. Here `Counts` becomes an alias for `OutcomeCounts`, and I pull in `lrv::at` and `lrv::Outcome` so the reads stay short.

I could have kept the brace initialisation in `countsPerBucket` and relied on the enum order, but that is exactly the hidden coupling I want removed. So each outcome gets assigned through `at` by name. `sumCounts` can stay positional, because it only adds element-wise and loops over `sum.size()` instead of 4. The value arrays in `matrixStats`, `decileTable`, the log-odds table and the gains table stay positional too, since they follow the contract's column order. To guard them I add a `static_assert` that each array's length equals the enum count, or `kLogisticMatrixStatCount` for the matrix statistics. That catches a column added on one side only. It cannot catch a reordering, so the enum order itself has to follow the contract.

The table constructors take an inclusive last column, so I pass `index(X::Last)` rather than the count. The loops run to `kCountOf<X>`. For this to be right, `Last` has to be the final real column and `kCountOf` has to be one more than its index. I should confirm the header defines them that way. The lift columns are written one by one, so they get named indexes. The ROC matrix statistics array is sized by `kCountOf<MatrixStat>`, and Youden and Cutoff are written through `at`. That means those two must be the entries just after the fourteen logistic ones. The cutoff fallback uses `lrv::kNoCutoffPoint`, and the fitness accuracy reads TP and TN by name.

Other files have to change with this one. The engine header gets the new types and sizes, and the display code drops its own sentinels and looks elements up by enum through a templated `element`. The tests read ROC cells through `lrv::at` with `RocColumn` names. Any remaining readers of these tables probably still use integers and need a look.

The numbers the engine produces should not change. The existing property tests that count ROC columns directly should still pass once they use the names. It would also help to pin down that `index(Last) + 1 == kCountOf` for each layout and that the Youden and cutoff statistics land where the display reads them.